While a file is being imported, a text the library sends in place of the answer to a command shows up as a message box, which interrupts the import. Such texts should be recorded against the file being imported so the import can report the failure with the file's name, and they should only be shown to the user outside an import.

Today, when HandleViewerCallback gets a text from the library, it logs it with LogTestLine, puts it on the status bar through hooks_.Status, and always calls platform::ShowMessage. ViewerCommands already counts commands in flight in sendDepth_, and it already lets one caller take answers that carry a record through SetAnswerReceiver. Texts have no such route, so an import cannot tie the text to the file it was sending. I want a second optional receiver, a std::function that takes the text. Its setter stores a moved copy, and an empty function restores the message box. That is lighter than widening the AnswerReceiver interface just for a string. The callback uses the receiver only when sendDepth_ > 0 and a receiver is set. A text that arrives while no command is being sent still gets shown. The logging and status line stay as they are in every case.

On the import side, ImportScope installs the receiver on the outermost scope only, when importDepth_ goes from 0 to 1. The receiver turns the text into a failed SaveOutcome, but only while the outcome is still kNoAnswer. The scope's destructor clears the receiver when the depth returns to 0. Tests should check three things: a text during a send is not shown and marks the outcome failed; a text outside a send, or with no receiver set, is still shown; and nested scopes leave the receiver in place until the last one ends.